The demo's main window is only half working. The list of demonstrations and the notebook of pages are read from the form file, but the window tracks the chosen demo itself. Choosing an entry in the list does nothing. The page controls are dead: area checkboxes and size edits, border checkboxes, update buttons, word-wrap, the strings memo, the multi-job editor and the draft job chooser. Hints never reach the status bar, the About picture is empty, and the string grid and rich edit are not placed on their pages. The window should behave like a real demo, driven from its list and pages.

Right now `TfrmMain` keeps its own `FCurrentDemo` integer. `ShowDemo` stores the index and calls `ListClick`, which hands the matching job to the preview and the preview window and enables the user button for every demo except `MultiDemo`. `PageCaption` answers from a hardcoded string list. The form file already holds a list box `lsbMain`, a notebook `ntbMain` and the controls on each page, but only the grid-drawing events and the toolbar's user button are registered. So the list and notebook are decoration, the hardcoded captions can drift from the real pages, and most of the page controls have no handlers.

I'll make the list box the source of truth. I find `FList` and `FNotebook` after `ReadComponentRes`. `CurrentDemo` then returns the list's `ItemIndex`, and `ShowDemo` sets that index and runs the same click path a user would. `ListClick` reads the index, returns early when it is out of range, switches the notebook page, then sets the job as before. `PageCaption` reads the notebook page's caption within bounds. I'm dropping the separate integer instead of keeping it in sync with the list, because two copies of the selection can disagree. The header gains `DemoList` and `Notebook` accessors so tests can drive the real controls.

The page handlers must be registered before the form is read, like the existing ones, so they go in a new `RegisterPageHandlers` called right after `RegisterHandlers`. Some controls fire change or click events while their properties are still being read. For that reason each click-style handler is wrapped so it does nothing while the form `HasState(csLoading)`. Otherwise `ApplyAreas` or the draft combo handler could run against half-built components. The Areas work gathers the option checkboxes and the three unit combos, clamping an `ItemIndex` of -1 to 0. It reads margins, header and footer from the edits, accepting ',' or '.' as the decimal mark, and leaves a value untouched when its edit doesn't parse. It does all this under a `TJobLock` so there is one update, and the lock is released even if a setter throws. Borders follow the same pattern across the four prefixes. `FilterSizeKey` lets digits, ',', '.' and backspace through and swallows anything else with a beep. I'm making it static and public so it can be tested without a keyboard.

`FormCreate` needs more setup. It hooks `Application().SetOnHint` to push the short hint into the status bar and assigns the application icon to `imgAbout`. That icon is now set through `Application().SetIcon` in `main`, replacing the Qt window icon call, and the title moves to `Application().SetTitle`. It also places the string grid and rich edit, which publish no bounds of their own, and defaults the unit combos to inches. The strings job is seeded from the memo. The draft combo is filled with every print job except the draft job itself and any multi job, and its drop-down count is sized to the list. The destructor clears the hint handler before `DestroyComponent`, since the lambda captures `this`. `LoadRichText` now takes a path so the file name lives in the caller.

Column widths in the string grid and list view change to fit the narrower pages. The list view takes its widths from a small table indexed with `std::min(col, 3)`.

A test should check that `ShowDemo` moves the list selection and the notebook page together, and that `CurrentDemo` follows the list. `PageCaption` should match the notebook and return empty out of range. The user button should be disabled on `MultiDemo`. `FilterSizeKey` should blank a letter and keep "5", "," and backspace. `ApplyAreas` should take "1,5" in an edit as 1.5 and keep the old margin when an edit holds nothing parsable.